Two things in the scene loader need fixing. First, when a file connects an instanced attribute through a full DAG path, such as `"|p2|s.iog"` for a shape that is parented under both `p1` and `p2`, the connection should land on the instance that this path names, so `instObjGroups[1]` for `p2` and `instObjGroups[0]` for `p1`. Per-instance shading assignments depend on this. Second, per-face UV and colour ids from polyFaces data should be stored compactly. Looking them up by face and set should give nothing when a face has no ids for that set.

The loader keeps per-loop UV and colour ids as nested containers. `loopUvs` and `loopColors` are indexed by face, then by set, and each entry holds an `ids` vector. A face with no colours is just an empty inner container. That costs a vector per face per set, which is probably heavy on dense meshes. It also makes every consumer check emptiness at two levels. I want one flat store per kind, `uvs` and `colors`, with a `find(face, set)` lookup. It returns a pointer to that face's ids, or null when the face or set has none. The length comes from the face's loop size, `loopSize(face)`, so the store does not need to record it again. I'm not keeping the nested shape under a new name, because the point is to drop the per-face allocations. Keeping the old shape as well would mean two copies to keep in sync. The edge cases a test should cover are a face with no colour ids (`find(0, 0)` is null) and a set index past the ones present (`find(1, 1)` is null). It should also check that a face's ids come back in the order the file wrote them. The loader's polyFaces parser and any code reading `loopUvs` or `loopColors`, probably the mesh function set, still need a look and must move to the new lookup.

The second issue is instance resolution. When a plug like `iog` is named through a DAG path, the path should pick the matching instance index. Here `p2` gains the shape through `parent -add`, so it is instance 1. My guess is that today the path is reduced to the node, and every instanced plug resolves to instance 0.

For the test, I'll connect `|p2|s.iog` and then `|p1|s.iog` to `sg.dsm` with `-na`. Then `listConnections -p 1 sg.dsm` should report `s.instObjGroups[1] s.instObjGroups[0]` in that order.